The C-style capture-window interface lacks several operations that programs written against the Video for Windows capture calls expect. There is no way to save the capture file under another name, save the current frame as a .bmp, capture single frames into an AVI, load, save or build 8-bit palettes, or read and set the sound format of sequences. Ported code that uses these calls cannot build or work until they exist with their familiar signatures.

This header declares free functions taking a CapHwnd, such as capFileAlloc and the capDlgVideo* dialogs. Each one only checks the handle and forwards to a CaptureWindow method. I will add the missing calls the same way: declarations here, thin wrappers that return false or 0 on a null handle or null path, and CaptureWindow methods that do the work. The window needs new members for saving the file under another name, writing a DIB, single-frame open, grab and close, palette open, save, auto and manual, and an audio format with a setter. Doing the work in the class rather than the wrappers keeps the C layer trivial and consistent with the existing calls. Single-frame capture needs the AVI writer to leave a whole file after every frame, so it probably has to patch header fields (frame count, rate, stream headers) in place. That means reading back what it wrote, and it needs the palette and an optional sound stream set before open.

The audio-format calls follow the WAVEFORMATEX convention. The size is the struct plus cbSize. The getter copies at most `size` bytes and returns the count, or 0 for a null handle, a null buffer or a non-positive size. The setter refuses a size smaller than the struct. Tests should pin these bounds, check that every call returns false or 0 on a null handle, and check that the file stays a readable AVI after each single frame and after close.